The component validation code has a few problems. If creating the shared validation control throws once, every later call waits forever instead of trying again. An install folder read from the settings is used even when it is empty or relative, so the current directory or drive can decide which component gets loaded. The trust checks answer with generic Win32 codes (0, 5, 87) that callers cannot tell apart from ordinary errors. I want creation to be retryable after a failure, such folders refused, and the project's own trust answer and error codes returned. The code also needs to move into the trust namespace.

Today GetValidationControl builds the object inside std::call_once. The comment I'm adding states the problem: after a creation that threw, that flag stays taken, so the next caller waits forever. I will write my own once-state instead. An atomic flag is read with acquire ordering on the fast path. A slow path holds the SRW lock through a guard and checks the flag again. Initialize runs under a try block. If it throws, I run the destructor on the placement-constructed storage and rethrow, so nothing is kept and the next call builds from scratch. The control pointer is published first, then the destroy callback is pushed, and only then is the flag set.

The install-folder path has a hole. ReadInstallFolder only checks that the value is REG_SZ or REG_EXPAND_SZ. An empty or relative value then produces a path resolved against the current directory or drive, which is exactly what the fallback comment says to avoid. I will accept the registry folder only when the combined folder, backslash and file name is fully qualified. Otherwise I take the same fallback as an unreadable value: the host program's folder. When even that path cannot be read, I now print a debug failure before returning, so the reason shows up.

Most of the remaining file is hand-rolled plumbing that the foundation library now covers. ReadModulePath grows a buffer up to LongestPath. GetModuleFileNameString with an out parameter now returns the error, or ERROR_MOD_NOT_FOUND when no error is set, so I drop my copy. HostProgramPath can cut that result to HostPathChars. The raw registry open, query and close become CRegKey, and the version read gets its own scope so the key closes before the component is loaded. In LoadValidationInterface, UniqueModule frees the DLL on every return path, and GetProcAddressAs replaces the double reinterpret_cast. With those helpers the early returns are straightforward. One behaviour changes: a failed read of the module path during the current-directory retry no longer turns into ERROR_NOT_ENOUGH_MEMORY. The first result stands, since the new helper has no size cap that would produce that case.

The numbers need names. CountsAsVerified switches on the LONG directly with CRYPT_E_SECURITY_SETTINGS, CERT_E_EXPIRED and CERT_E_REVOCATION_FAILURE. The local CryptFileError becomes CRYPT_E_FILE_ERROR. The signer refusal stops borrowing TRUST_E_SUBJECT_NOT_TRUSTED and uses the project's code from ErrorCodes.h. Validate and CheckTrust return the trust answer codes instead of 0, 5 and 87. The ValidateFile flags get named constants per platform version, and the header gains matching names for the status and trust bits. ValidateFile's own return value is explicitly discarded, because the filled record is what answers.

Outside this file, the header gets the namespace, updated comments and [[nodiscard]]. The declarations of CheckOwnSignerTrust and VerifyBuiltInSigner leave it, since I include OwnSignerCheck.h, and TrustList.h is pulled in as well. Every caller that compared against ERROR_SUCCESS or ERROR_ACCESS_DENIED from CheckTrust or Validate still needs a look. Callers outside the namespace need qualification, as the cabinet test now does with a using directive.

Tests should pin down several things:
- An Initialize that throws once lets a second GetValidationControl call succeed instead of hanging.
- An empty or relative install folder in the settings leads to the host-folder path, never the current directory.
- CheckTrust on a null or empty path gives the no-file answer.
- An untrusted file gives the not-trusted answer.
- A component whose signer is not built in is refused with the signer-not-accepted code.